When a saved state holds a parameter value that is not a number, for example a value ending in a stray byte that is not valid UTF-8, the restore should give the default. Today such a value can slip through as a number. Even once it gives the default, the next saved state says nothing about that parameter. Such a value should restore to the default and then be saved back as that default, so a second save-and-restore round gives identical bytes.

isFiniteNumber trims the string before checking that it holds only digits, signs, dots and exponent letters. The framework's trim steps back over a stray UTF-8 continuation byte at the end and cuts it off together with the character before it. So "6500.0" with its last "0" replaced by such a byte comes back as "6500" and passes the check. I keep the trimmed check and also check the untrimmed text, allowing whitespace there, so a junk byte anywhere fails it. A second gap remains once dropValuesThatAreNotNumbers removes the value. replaceState leaves the param child without a value, and the framework probably writes a value into the tree only when the parameter changes. If the session already held the default, nothing changes, and the saved chunk omits the value. So after replaceState, loadStateTree must write the current raw value into every param child that lacks one.

The test corrupts dsFreq in a clean chunk by setting the byte at the end of the quoted value to 0x8e. It restores that chunk into a processor that held 3000 and into one that held 6500, the default itself. The second case is exactly where no change event fires. Each time I expect the plain value to be 6500, the resaved XML to say "6500.0", and a further restore-and-save to produce byte-identical data.